When an update check or download fails through a proxy, the error names only the maker's address. A proxy that refuses connections or wants a password looks like the maker's site being down. The failure line should name the proxy that was actually used, so users can tell.

Today Download::send sets CURLOPT_PROXY only on Windows, from SystemProxyFor(url). Elsewhere it sets nothing, and curl reads http_proxy, https_proxy and no_proxy itself. So the program never knows which proxy a request went through, and it cannot name that proxy in a failure. Parsing the environment separately just for the message would risk naming a proxy curl did not use. Instead, SystemProxyFor on non-Windows will read the environment as curl does, through EnvironmentProxyFor. Download will always pass the result to curl and keep it in m_proxy. An empty string tells curl to connect directly, which also stops curl from consulting the environment.

A proxy() accessor lets CommandLineRun append " via proxy …" to the failure line, except for save errors. The no_proxy handling in EnvironmentProxyFor has to match curl's closely. A test should run the driver with http_proxy aimed at a dead port and then at a server answering 407. Each run should expect "connection refused" or the password message beside the page address and the proxy.